Searches and sorts in the classic query dialect ignore case only for ASCII letters. A filter for "MÜLLER" misses "Müller", "ölwanne" misses "Ölwanne", and "STRAẞE" and Greek final sigma don't match their other case. Users of German or Greek data get incomplete results and case-split sort orders. A quoted lone apostrophe is also treated as the empty text, so a search for a literal apostrophe finds blank fields instead. Comparisons, LIKE and sorting should ignore case for any letter. An apostrophe literal should mean the apostrophe. Rows that sort alike should keep the order they were logged in.

The header promises plain SQLite with nothing registered on the connection, so that the sqlite3 command line can run the translated text. That promise is why comparisons rely on SQLite's built-in NOCASE, which folds only ASCII letters. The doc comments say so outright: comparison and text-field sorting ignore "the case of ASCII letters". The tests currently pin "CAFÉ" against "*é" as not matching. comparisonText also maps one lone apostrophe to the empty text, so `= ''''` and `<> ''''` act as the filter's empty and not-empty tests.

The ASCII limit comes from SQLite's collation and LIKE, not from the translator. The fix belongs on the connection. jet::installTextRules replaces NOCASE and the LIKE matching with versions that fold any letter, and the store's connections install it. The translated SQL stays the same text, so the sqlite3 command line still runs it with ASCII-only folding. I'll reword the header to say that rather than pretend nothing is registered. I won't make the translator emit calls to a custom function. That would break the "plain SQLite" property for every statement, and the collation route only changes what NOCASE means.

The apostrophe rule goes. A field that really holds an apostrophe could not be found, and `= ''''` matched blanks. After the change, `''''` is just an apostrophe, and no empty field compares equal to it. comparisonText then only unwraps `[c]` for the enclosed characters `# ? ( ) * : ;`. Its comment and the main doc block need the same correction. `= Null` still compares with the empty text and finds empty fields. The filter code that emits `<> ''''` for "Is Not Equal To empty" still needs a look to confirm its meaning under the new rule.

The overload of translateAccessSql that takes fields only existed to sort text and memo fields case-insensitively. translateAccessSelect already knows the fields. So I fold that duty into translateAccessSelect, drop the overload, and move its callers either to translateAccessSelect or to the plain form. While I'm there, rows that sort alike should come in logged order, so the sort needs a tiebreak by log order.

Tests should run on a connection with the rules installed and, for contrast, on a plain one. LIKE should fold "CAFÉ" vs "*é", umlauts in both cases and inside a `*...*` run, capital ẞ against "?", final sigma, and a class `[Ö]` matching "ö". "Muller" must still not match "MÜLLER". The NOCASE ordering test should take ß/ẞ, ı/I and the umlaut pairs. Further tests should check that `''''` finds an apostrophe and not blanks, and that equal sort keys keep insertion order.